Several source files each define their own small helper for 32-bit wrapping addition and subtraction, with varying names (sub, sum, add) and parameter types. I want one shared definition next to the other fixed-point helpers, so every caller wraps the same way and the copies stop drifting.

The fixed-point header already has wrap32, which narrows an int64 to int32 through uint32 so overflow wraps as in two's-complement. Around it, the scaler, the vertical-metrics code and the composite loader each keep private copies that add or subtract and then call wrap32. The vertical-metrics copies take int32 arguments and widen one operand to int64 themselves. The other copies take int64 arguments. The names differ from file to file as well. I'll put a pair of constexpr noexcept functions in the fixed namespace, wrap_add and wrap_sub, beside wrap32. They take int64 arguments, so int32 callers promote without casts and the sum can't overflow before wrapping.

Then I delete each local copy and qualify every call site as fixed::wrap_add or fixed::wrap_sub. In the vertical-metrics file this also removes the anonymous namespace that only held the using-declarations and the helpers. Behavior should not change. A test should check that both functions wrap at the int32 limits, for example that INT32_MAX plus one gives INT32_MIN, and that they evaluate in a constant expression.